The test code mixes Romanian and English in the names it introduces. The test comments are already in English, and so are helpers like dateFromYmd and runStartup. But locals, helper functions and struct fields written inside the tests use Romanian names: celMaiBun, Caz, cazuri, de/la, tren, azi, zonaHarta, kMesajAutobuz. That makes the tests harder to read for anyone who does not speak Romanian.

Test-local names should be in English. Identifiers that belong to the production code under test keep their names. Behaviour and assertions must stay exactly as they are.

The journey test has a file-local helper, celMaiBun, that turns the optimal connection of a SearchState into a leg-by-leg string. The test also declares a local struct Caz with fields de, la, data and celMaiBun, and an array cazuri of three cases. It loops over those cases and compares the helper's output with each expected string. An inner loop, with a variable named tren, checks that "R 4118" never appears in any connection's LegTrenuri. Startup uses a captured local azi for the fixed "today" of 4 March 2026. None of these are production identifiers. Their Romanian names exist only inside the test. The comment above the helper already says "best connection", so the English names follow directly. The renames are bestConnection, Case/cases, from/to/date/best and train.

The test-only names get translated. Production names stay as they are: ConnectionTable fields like LegaturaOptima, Legaturi and NrLegaturi, plus StareCautare, optiuniLaPornire, deschideRelatia, calculeazaRelatia and CalculLegaturi. Renaming those would ripple through the program and is out of scope. Data strings also stay unchanged, for example the coach message text compared against timetable messages.

Two details need care. The struct field data must become date, because the test already has s->... and data (the LoadedData pointer) nearby. A field named data next to a local named data is confusing even though it compiles. The field celMaiBun also clashed in name with the helper function, and renaming both to bestConnection/best removes that overlap. For today, I drop the azi local and return dateFromYmd(2026, 3, 4) directly from a capture-less lambda. The value returned each call is the same, so the behaviour is identical.

The same convention applies in the other test files. In the vias builder, zonaHarta becomes mapZone. In the bundled-data test, kMesajAutobuz becomes kCoachMessage and the local autobuz becomes coach. Every use site must change together or the build breaks. Nothing new needs testing: the existing assertions are the check. The three expected best-connection strings, the "R 4118" exclusion and the coach/transfer-record expectations must still pass unchanged. Any difference would mean a rename accidentally touched a value.